The editor has a new "edit tag" command (Ctrl+E). It finds the start tag at the caret and reopens the matching tag panel so the user can change it. The form tags panel has no way to go the other way: it can build form, select, textarea and input markup, but it cannot take an existing form tag and recover the panel settings from it. Form tags under the caret therefore can't be edited in the panel. The form family needs to be readable from a parsed tag, and unrecognised tags should be rejected.

The form panel's code today only builds markup. It turns FormSettings into tags and lists the element items, but it has no reader. The other tag families (font, rule/picture, IE-only) are each getting a reader that takes a parsed StartTag and returns their settings. Form needs the same, so I'll add a readForm that returns std::optional<FormSettings>. An empty result means the tag isn't one the panel writes, and the command can then report that the tag is not editable.

The mapping has to mirror what the builder emits. A form tag with an action is a new form, and a mailto: prefix is stripped off to give the recipient. A bare form with no action is what the panel writes around a pull-down menu, so I'll read that as PullDown. Every other element sets newForm to false. A select is PullDown. A textarea reads rows and cols, and its percent flag follows rows if rows reads as a nonzero number, otherwise cols. For input, I'll match the type case-insensitively and after trimming, against a small table rather than a chain of ifs. A missing type defaults to text, as browsers do. An unknown type, such as hidden or image, returns nullopt instead of guessing. Value and checked are read for every input type, but size and maxlength only for text fields.

I'll reuse numberAttribute and isPercentAttribute from TagAttributes so number parsing stays the same as in the other readers. The family table on the command side presumably still needs to route form tags here, and I should check that. Tests should cover several cases. The mailto prefix should be stripped in any case, and a bare form should read as PullDown. Input type should match in upper case and with surrounding spaces, and a missing type should give Text. An unsupported type and a non-form tag should both give nullopt. Textarea percent should be taken from rows or cols correctly.